When more than one catalogued printer is attached at launch, startup should settle on the device that comes first in the USB registry's enumeration order, not the one listed first in the catalogue. It should log exactly one "found" line for that device. This keeps behaviour and logs predictable when several supported printers are connected.

The startup flow enumerates USB devices through the platform fake and checks them against the "wifiDevices" catalogue. The existing tests cover the no-printer case and the failed-enumeration case, but not two attached devices that both match. Which device wins then is not fixed. I need to check whether the controller walks the catalogue in its own order, which would pick 0xF055/0x0001 because it is listed first, and whether it keeps going after a match and logs a "found" line for each hit. Either would give an order-dependent outcome or duplicate log lines.

The rule I want is that registry order decides, the loop stops at the first match, and one "found" line is written. The test sets things up so catalogue order and registry order disagree: the catalogue lists F055/0001 before 8000/FFFF, while the fake registry presents 8000/FFFF first and then WifiPrinter, which probably carries the F055/0001 ids. The test then asserts the log is exactly "appPath:(null)" followed by "found 8000 ffff". Using ElementsAre pins both the choice of device and the absence of a second "found" line.